Copying a customer into the guest record today sets the guest window's birth-date and arrival boxes, not the record itself. The copy should write the birth date, arrival date and arrival time (to the second) straight into the guest record. That way the copy works without the window and can be tested on data alone.

Right now copyCustomerToGuest takes a GuestBoxes bundle of callbacks. For the BirthBox item it calls setBirthDate with view.birthDate(). For the Arrival item it calls stampArrival, which reads the clock and fills the UI boxes. The guest rules now read the stay from the dataset (DogumTarihi, GelisTarihi, GelisSaati and so on) instead of from boxes. So a copy that writes only to boxes leaves the record out of step with what beforePost checks. Passing callbacks would still tie the copy to a window and a clock.

I'll take a QDateTime now from the caller so the stamp is deterministic. BirthBox becomes guest.setDate(column, view.birthDate()). Arrival sets the date column from now.date() and writes GelisSaati as Formats::timeText of Formats::wholeSeconds(now.time()). This drops the milliseconds the same way newStay does. The header comment and signature change with it, and callers must pass the clock's time. A test should copy with a fixed now carrying milliseconds and check the arrival date, the second-truncated time text and the birth date in the record.